The serial I/O queue header and the dispatcher carry API that nothing uses. That includes a log buffer type, a plain Pop on the queue, an InputQueued query, and PeekChar and AvailThreshold on the dispatcher. This dead surface makes the locking contract harder to follow and invites new callers to depend on it. Remove the unused parts and keep the used behaviour unchanged.

TIOQueue offers two ways to take items off the front. PopIfNotData takes the front item only when it is not a data buffer. Pop takes any item, lowers bytesQueued_ by its Size and notifies. Data is meant to be drained through ReadQueued, which stops at any non-data item. A generic Pop lets a caller pull a data buffer out by hand and skip that path, so I drop it. InputQueued is a lock-guarded peek at the unread bytes of the front data buffer. It is probably unneeded because the dispatcher tracks unread input itself through UnreadLocked. TLogBuffer looks like a leftover item kind. I still need to search the project to confirm nothing constructs it or casts to it before I delete it. On TSerDispatcher, PeekChar is only a locked wrapper around PeekLocked. I keep PeekLocked, since other code probably calls it. AvailThreshold is a getter for a value that only SetAvailThreshold needs.

The queue test uses InputQueued after partial reads. I'll drop those checks but keep the ReadQueued counts, the "abcde" content check and Count() == 2. Those still cover stopping at a status item, and a build will check whether any callers remain.